On some drawing scales, the labels under the scale bar on the parcel SVG sheet run into one another. The bar is always split into five divisions, or four when its length starts with 2, and every division end gets a metre label. Where those numbers are wide next to the division spacing, neighbouring labels collide and become hard to read. Each label should stand clear of its neighbours at every scale the sheet is drawn at. The drawing check should confirm this.

At present scaleBarOnSheet picks a round length and then sets the number of divisions from the leading digit alone: four for a 2, five otherwise. It returns one SheetPart called "scale-bar" that holds both the black and white boxes and every label. The first label starts at the bar's left end and the others are centred on their marks. Nothing checks that adjacent labels leave room for each other, so wide grouped-thousands numbers on short divisions can overlap.

My plan is to measure the labels with textWidth and choose the divisions from a short list of candidates. I try 4 and then 2 for a leading 2, 5 and then 2 for a leading 1, and only 5 otherwise. I keep the first count whose labels stay at least a millimetre apart. I considered shrinking the font or staggering the labels. Using fewer, longer divisions keeps the bar easy to read and fits the comment's "round length in whole divisions". I also give each label its own part, so the existing overlap check in the drawing script can test the labels against each other, and not just the bar as one block. That means the function now returns a vector. Its callers probably need updating to match, and that still needs a look.

For the test, the Python check should also collect ids that start with "scale-bar-text-" for its outside and overlapping lists. I draw squares with sides from 700 to 18000 m, which puts the sheet between about 1:10000 and 1:100000, and require " outside: [] overlapping: [] " at every size.